Three rough edges in the script compiler need cleaning up. Tree nodes are still called tokens, though they are compiled nodes. A code object's kind is a bare integer (1, 2, 3), and callers pass a bool for "is expression". The lowered-code dump keeps its own hand-written list of instruction names, which can silently drift from the real opcode list. It also indexes that list without checking the opcode. I want a clearer name for the node type, a named kind in place of the numbers and the bool, and instruction names that always match the opcodes and can be looked up outside the dump.

Today the lowering pass, the executor, the tree header and the fuzzer all refer to the node record as RToken. That name is a leftover: these are entries in a flat node array with children and a value-pool index, not lexer tokens. CCode::i_kind is an int32_t documented only by a comment: 1 is a program, 2 an expression, 3 a constant expression. Lowering::Run tests `code_.i_kind == 2` to decide whether to lower the root as an expression and emit op_return. The constructor and Create take `bool isexp`, so a call such as `CCode(text, false)` says nothing at the call site.

For the kind, I'll introduce a scoped enumeration with explicit values 1, 2 and 3. Keeping the same numbers means nothing that stores or compares the raw value changes meaning. Being scoped, it stops stray integer comparisons from compiling, so every place that used the magic numbers surfaces as a compile error and can be fixed. Run will compare against the expression enumerator. Constructor and Create will take the kind instead of the bool. The fuzzer then maps its `expression` flag to a kind, and any other caller of those two functions needs the same treatment, which I still have to track down across the project.

The rename is mechanical. Node, ChildNode, Value and Child in the tree header take or return the new type. Every `const RToken&` in Lowering becomes the new name: N, Target, Expr, ArgumentSlot, PlainWithLocalIndices, IsLocal, Branch, Call, CallsAnything, Stmt, Assign and Switch. The executor's helpers (ReadVar, FindVar, SlotOf, StoreLocal, Store, Assign and the rest) follow, as does the header's comment describing the tree. I won't add a compatibility alias, because the old name is exactly what I want gone.

The instruction names are the real hazard. DumpLowered holds a static array of about sixty-five strings that must match the opcode enum position by position. The static_assert only checks the count, so a reorder or a swap within the list still compiles and quietly prints wrong names. I'll keep the instructions as one X-macro list and have both the enum and the names expand from it. If the opcode header doesn't already provide that list, it has to become one there. I considered keeping the manual array with a comment, but that is the current state and doesn't remove the drift. I'll also pull the lookup into its own function so the executor or error messages can name an opcode. It returns "?" for anything at or past op_count, instead of reading past the array as `kNames[ins.op]` does now. The count static_assert stays as a cheap guard.

The dump itself should look the same. The format string, the register header and the `@position` suffix stay as they are. Only the name source changes. Because the stringised enumerator is the name, each enumerator has to be spelled exactly as the dump printed it (const, local, lif_lt, with_break and so on), or dump-based tests will shift.

For tests, I want a dump of a small program and a small expression to come out byte-for-byte identical to before, which pins the name spelling and order. A direct check should confirm the lookup returns "?" for op_count and for a larger value. A program, an expression and a constant expression should each compile and run as before, so the typed kind is confirmed to reach Run and to still emit the final return for expressions.